After a scan, the analyzer window offers only per-folder totals, the typed-file and biggest-file lists, and the summaries. Users cannot see the scanned files laid out as a map, and nothing keeps a history of past scans to compare against. The window should give a map of the last scan's files. It should also record scans to a history kept in a standard location. Embedders and tests that want no history must be able to opt out.

Today the scan thread hands over only aggregates and records for typed or big files. It fills the folder tree, the typed list and the biggest list, and it builds a TFileTypeData record only when a file is typed or big. Nothing keeps one entry per file, so a map tab has no data to draw from. The analyzer form's header therefore needs a TFileRecordStore member to give to the thread, plus the two new pieces: a map tab controller and a scan-history hook. I hold both through std::unique_ptr. They are built in the constructor after the shell, the folder view model and Panel6's layout exist, and ownership stays explicit. It also lets the destructor reset MapTab early, because its renderer may still be reading the folder tree.

For history I add a HistoryDatabase callback to TAnalyzerServices. It defaults to TScanHistoryHook::StandardDatabasePath(). An empty result means no history is kept. Because the path is asked for when the first scan ends, not at construction, a form that never scans touches no database, and tests can inject a temporary path or an empty one. The record store is a plain member, so it lives as long as the form.

A test should check two things. First, a scan fills the store with one record per file, with NoGroup for untyped files. Second, an empty HistoryDatabase leaves nothing written.